Files dropped on the main window, or named on the command line, are read into the current list without the cleanup "Abrir lista" does: file bookkeeping, leading blank rows, names of unnamed columns, header detection. They should open exactly as with "Abrir lista", so every entry point gives the same list.

Today `btnAbrirClick` holds all of the opening logic. It loops over the chosen paths, forces the main tab before each `abrirCSVTurbo`, and ties its bookkeeping to `arquivoDaAba(kAbaPrincipal)`. `soltarArquivos` only promises to read files into the current list, so a dropped file probably misses the cleanup. Copying that loop into the drop handler would leave two versions that drift apart. I'll move it into one public function, `abrirArquivos`, that works on whatever grid `gGrid` currently holds: it uses `arquivoDe(g)` and checks for existing text from row 1 onward. It returns how many files it read. `btnAbrirClick` then selects the main tab once and calls it. `soltarArquivos` uses it for every page except "Validação", which keeps its bulk-list path.

The shared function trims each path and skips blank ones. A path containing ".xls" stops it with `kMsgPlanilhaSolta`. A cancel ends it with the information box. The whole run sits in one `EditStep`. The list becomes the file only when exactly one file was read into a list that had no file and no text. Tests should pin down these cases:
- one file dropped into an empty list sets the file;
- two files dropped do not set it;
- a file dropped into a list that already has data does not set it;
- header detection and column naming happen on a drop;
- ".xls" halts the drop;
- the "Validação" page still only collects paths.

The command-line caller still needs a look to make sure it goes through `soltarArquivos`.